Replacing a read-only file with a replacement file fails. The temporary file is given the target's read-only permissions as soon as it is created, so any writer that reopens it by its path cannot write into it. Saves over read-only targets should work, and the result should still carry the target's original permissions.

Today Create() stats the target and, when it exists, applies fchmod with old.st_mode & 07777 to the new temporary file right away. For a target such as 0444, the temporary file becomes unwritable before anything is written into it. The descriptor is still open for writing, but callers that open Path() by name get refused. I want to keep the target's mode without putting it on the file yet. I'll store it in a std::optional<mode_t> member, which is empty when the target does not exist, and apply it in Commit() before the fsync. A failed fchmod then reports through the same error path, with the link-target prefix. The header needs <optional> and <sys/types.h> for mode_t.

A test should save over a 0444 target by writing through Path(), then commit. It should check that the contents arrive and the final file is 0444. It should also check that a brand-new file keeps the usual permissions.